Several register packets refuse to be sent when their last field is longer than its nominal width: the DNS address in the network settings, the FTP options in the FTP manager setup, the third report options in the FTP schedule, and the number in the online printout setting (refused above 10 characters). Because these fields close the packet, an overlong value shifts nothing after it, and refusing it blocks a legitimate configuration for no reason. The last field should still be padded when it is short, but when it is long it should go to the register whole, without an error.

The closing field of each of the first three packets is built with rightWhole, which takes the field's width and a Polish field name. It probably refuses a value longer than the width and uses that name in the message, since the only visible way it fills a field is padding. SetOnlinePrintoutNo checks explicitly: more than 10 characters calls refuse with "numer wydruku" and "więcej niż 10 znaków", and only then zero-pads with rightJustified. So whatever the user configures, an overlong value in the final position stops the whole packet.

Strict widths matter only where another field follows, because a longer value would push that field out of place. The final field has nothing after it. I will keep rightWhole for every inner field and give the final fields their own helper that only pads. Passing rightJustified no truncate flag means a longer value is kept whole. I am not truncating: cutting a DNS address or an option string would silently send the register something different from what was asked, which is worse than the current refusal. Widening the limit is no better, because it keeps an arbitrary limit. The new helper needs no field name, since it never refuses. For SetOnlinePrintoutNo I drop the check and keep the zero padding, with a comment saying a longer number goes whole.

Edge cases. A value exactly at the width must come out unchanged. A shorter one, including an empty one, is padded, with spaces for the last-field helpers and zeros for the printout number. A longer one appears in full, so the packet grows past its usual length. The same rule applies to other packets whose last field is text: the seller name in AddSellerPacket, right-padded, and the message text in AddMessagePacket, left-padded. So I need both a right-padding and a left-padding helper next to rightWhole and leftWhole. The FTP manager packet also hides the password from the monitor through FLogSecrets. That part should stay as it is, because the options field comes after the password.

Tests should pin down the exact bytes. An overlong DNS value, FTP options value, report options value, seller name, message text, or printout number of 11 or more characters gives the packet prefix followed by the whole value, with no exception. Short values are still padded to the width. An overlong inner field, such as the gateway or the FTP path, is still refused with its field name, so the relaxation stays limited to the closing field.